Several source and test files do not follow the project's formatting style. Examples are argument lists wrapped at different widths, trailing comments aligned inconsistently, and include lists out of order. The code should be reformatted to the project's style so that formatter runs produce no noise and diffs stay limited to real edits.

In this header, the declaration of SpawnBurst wraps its parameter list after greenMin. That leaves room on the first line, so it does not match the wider column limit the formatter now applies. The matching definition wraps the same way, and its call to Burst wraps early too, after greenMax. Other files show the same drift: trailing comments on TBall's members and on the layer fields are padded inconsistently, lambda arguments to CountOf and EXPECT_EQ are broken in the wrong places, and some includes put the tested header after others. These changes are whitespace and ordering only, so the behaviour of SpawnBurst and the other functions stays the same.

I am reflowing the declaration so that greenMax joins the first line. I am changing the header and the definition together, so they keep matching when someone searches for them. I am not renaming parameters or regrouping them by colour pair, because that would go beyond formatting. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.